The secrets-leak test is harder to read than the rest of the test suite now is. Its strings are all spelled with QStringLiteral and QLatin1Char. A small helper, used only once, builds the hexadecimal and base64 forms of the stored key. The key file is read twice, once for the secret list and once for its size check. I want the test in the same concise Qt 6 literal style the other test files are moving to, with the secret list built in one place. It must check exactly what it checks today.

The test drives a real import through a console program environment. It signs in with a wrong password and then the right one, and adds a cashier user. It saves mail settings against a local SMTP test server that rejects the password, then clears the session. It then gathers every secret involved: the import password, the wrong one, the cashier's, the mail and server passwords, the CSD password, the tail of the stored hash after the last '$', and the key file as hex and base64. Finally it asserts that none of these appear in the log, the failed send message, the program outputs, the queued responses or the single import report CSV.

Nothing is broken. The cost is noise. Every literal is wrapped in QStringLiteral, and the separators use QLatin1Char. That makes the long calls, such as the TServidorPrueba arguments and the AjustesCorreo::envia call, wrap awkwardly. The other test files are switching to Qt::StringLiterals, with u"..."_s and plain u'|' or u'\n' characters. So this file is now the odd one out. I'll add the using-directive and convert each literal mechanically. QString::section and QString concatenation accept a char16_t character literal as readily as a QLatin1Char, so the meaning does not change.

The anonymous-namespace helper formas takes the key bytes and returns their hex and base64 text. It has a single caller. That caller also calls TCarpetaPrograma::lee on the key file a second time just to compare its size to 32. I'd rather read the key once into a local llave. The list of secrets then becomes a single const QStringList built from the passwords, with the hash tail and the two encodings of llave appended. The QCOMPARE of llave.size() against 32 then checks the same bytes that went into the list, not a second read. The comment explaining "every text a secret could take" moves next to that construction, since the helper it described goes away. The texts list can likewise be built in one expression from the log and the failure message plus salidas plus respuestas.textos(), and it stays non-const because the report CSVs are appended to it in the loop.

There are a few edges to watch. The size check still comes after the list is built, as it does now, so the ordering of the assertions is unchanged. The hash tail is still taken with section at index -1 on '$'. The loop over Importacion-*.csv can fit on one line now. It must still count exactly one report, and the log must still be checked for "Ingreso rechazado". The failure message of the final QVERIFY2 must keep the " en: " format with the first 300 characters of the text.

I'd like to drop the direct QtTest include, because nothing else in the file needs it by name. The QTest macros probably reach this file through one of the test headers included above. I still need to confirm that before removing the include, or the file won't compile. QDirIterator stays, since the report loop uses it.

No new test is needed: the change is meant to be behaviour-neutral, and the test itself is the check. It should build and still pass, with the same assertions, and it must still flag any secret, in any of its forms, that shows up in the gathered texts.